Switching the IBKR handle to an account id that the gateway does not manage currently succeeds. The handle then quietly follows an account that has no positions and reports an empty list, which reads as "no positions". The switch should be refused with an invalid-request error, and the current account should stay as it was.

When a cancel fails because the gateway is silent or the link is lost, the message does not name the order. It should, so that a caller cancelling several orders can tell which one went unanswered.

Right now `switch_account("U0000000")` returns success and `account()` reports the new id. The positions fetched afterwards are empty because nothing is held under that id. That empty list can't be told apart from a real flat account, which is misleading. The handle already knows its managed accounts from the gateway, and the fake script probably lists DU1234567 and DU7654321. So I want `switch_account` to check the id against that set first. An unknown id should give an error whose `cause()` is `Error::Cause::invalid`, and the account must be left untouched. This fits the cause mapping that `cause_of` gives client failures. Callers can then tell a bad request from a transport problem without parsing the text. The test should pin three things:
- the refusal and its cause;
- that `account()` still reads DU1234567 after the refusal;
- that a switch to DU7654321 then works, and the positions follow it to exactly one MSFT entry.

For cancels, the deadline verdict and the lost-link verdict currently carry only generic text: "no answer from TWS/Gateway within 0.25 s" and "connection to TWS/Gateway lost". I'll append "(order N)" to both. The gateway's own rejections come from the gateway, so their texts stay as they are. In the cancel test the lost-link case must remain the last one, since the link is gone after it.